When a station that has already been worked is caught as a duplicate, the logging window holds the entry for a few seconds. A fast operator who keeps typing the serial, the state and Enter must not have those keys land in a box or log anything. The tests need a way to reproduce that typing-ahead.

The fixture's existing helpers, like press, enter and logContact, send each key straight to a widget and wait for it to be handled before the next one. That never shows the case that matters here. A real operator's keys pile up in the event queue and each one reaches whatever control has the focus when the window finally gets to it. So the window is still busy with the duplicate while the rest of the contact is already waiting. To reproduce this, I queue one invocation per character on qApp with Qt::QueuedConnection. Each one looks up QApplication::focusWidget() at the moment it runs, falls back to the window's focus widget or txtCall, and clicks Tab for '\t', Return for '\r', or the Latin-1 character otherwise. A counter that each invocation decrements lets the helper spin processEvents until every key has been taken.

Sending every key up front to a fixed target would defeat the purpose, because the focus moves as keys are handled. The tests built on this should pin four things: nothing new reaches the log, the boxes stay empty, focus stays on txtCall, and the beeper counts one beep for the duplicate plus one per refused key. They should also check that a second contact typed at once after a duplicate found by Enter is refused whole. It must not be logged from whatever is left of it.